Angle constants are scattered: input_units.h supplies the straight angle and degree-to-radian factor, and a benchmark hard-codes its own pi and a truncated 3.141592653589. Unit and physical constants should come from one shared header, so that every caller uses the same legacy-compatible values.

Right now sub_angle_scattering_angle works out the scattering angle as kStraightAngleRad minus the incident and emergent angles, taking that constant from input_units.h. Other files rely on the same constants: beam setup, PCL geometry, detector reading, the exit-angle warning, and a benchmark that instead defines its own kPi and writes 3.141592653589 inline. Because the definitions are spread out, the same quantity can drift between places. The truncated literal, for example, is not the same as a full-precision pi.

I want all of them to use units_and_constants.h. The names should carry a "Legacy" prefix, as in kLegacyStraightAngle_rad and kLegacyRadiansPerDegree, so it stays clear that these reproduce the old rounded values and are not exact pi. This file only needs the new include and the renamed constant, and the formula stays the same. Every other includer of input_units.h has to be updated too. A test should pin sub_angle_scattering_angle to its current numeric output, so that scattering results match bit for bit.